The year calendar export (iCalendar) produces clutter today. A first start's document labels its week calendar rows 9:00, 12:00, 15:00 and 18:00 every Monday, and each of these becomes an event. Entries with no text become events with an empty summary. By default, only what the day cells show should be exported, with week rows available on request. Entries without text should produce no event, since nothing names them.

WriteYearCalendar walks the year day by day. For each day it marks what the cells show in a per-entry bitset, clears DayMatches, then always runs MatchPrivateDays against the rows from RowProbe and marks those matches too. So every week-row label lands in the output. WriteEntry returns early only when the entry is never shown. It never checks the text, so a blank entry still gets a Head/Tail pair with an empty SUMMARY. I'll add a TKIcsRows parameter, defaulting in the header to cells only, so existing callers get the quieter output. In that mode the row matching is skipped with a continue after ClearDays. The cell marking and clearing stay as they are. Dropping rows at the writer instead would lose the choice, so the choice belongs here.

In WriteEntry I'll build the text before the early return, and skip when it trims to empty. That covers whitespace-only text as well. The writer's Tail also stops emitting an empty SUMMARY line, as a second guard. Tests should pin down that the default export has no Monday row labels, that the with-rows mode keeps them, and that a blank or all-space entry yields no VEVENT.